Leaving the name combo box with Tab, while its field holds a name that one of its list items also holds, should not count as choosing that item. Nothing should happen: the date picker keeps its date, no store file is written, and the countdown stays at rest. We need a Qt window test that guarantees this.

Today QtInput::key puts the focus on the combo box's line edit. Then it sends the press and release straight to whatever widget QApplication::focusWidget reports. A real key does not travel that way. The window system sends it to the focused window, and Qt hands it to the focus widget or to an open popup, with the program's key filter seeing it first. So I am moving key delivery to the window: the active popup's window if a list or calendar is open, else the main window. I am also tightening the text a key carries, so Escape and Backspace get their control characters and only printable ASCII gets literal text. With that in place, a Tab press exercises the real focus-leaving path. That matters because leaving the box is exactly where a "choice" could slip in by mistake.

The new test reads the 日期框3 picker first, presses Tab in 组合框2, and lets time pass. It then checks that the focus has left the box and that year, month and day are unchanged. It also checks that djs_cfg.ini does not exist, that timer_period is 0, and that 标签1 still shows "0". Choosing from the list is a separate gesture, opening the list and clicking an item, and it is handled elsewhere, so it stays out of this test.